The picture browser's file list has two gaps. Names that are not valid UTF-8 are dropped from the listing without any notice, so a user can't tell why a file they see on disk never shows up. And while a large folder is being read, nothing tells the user that listing is still going on. The list should say "Listing..." while the folder is read. When names are left out, a line below the list should say how many and which ones. Clicking the name column's title should reverse the order, and "Add all" should hand files over in the list's new order.

Today the file list is a QFileSystemModel that BrowserWindow configures with QDir filters, read-only mode and its own sort handling through sortList. A separate status timer refreshes the counts. The model is built to read folders and hand names over as text. A name that is not valid UTF-8 cannot be passed on to the caller as text, so it is dropped from the list. The user gets no word about it, and the status line only shows counts once rows arrive. I'm replacing the file model with a FolderListModel that reads and sorts on a worker thread. It knows what it skipped and when it has finished. That way the window can report those facts directly and doesn't have to guess with a timer.

I could keep QFileSystemModel and compare the disk against its rows afterwards. That means reading the folder twice, and it still wouldn't give a clean "Listing..." state. A model that owns the read reports both things from one pass. Sorting also moves into the model's thread, so clicking a header on a huge folder does not stall the interface. For that reason sortList goes away. The StyleIcons comment and the destructor now refer only to the tree model, which still uses the provider from its reading thread.

For the left-out names I'm adding a plain-text label, BrovexLeftOut, under the splitter. It is hidden unless there are such names. It uses red text and an ignored horizontal size policy, so a long list of names can't widen the window. The text should say how many names were skipped and show them with replacement characters, for example "1 name is not valid UTF-8 and is not listed: " followed by the decoded name. When a name is left out, the status line should still count only what is listed, so "1 file, 0 folders". The list's status tip now also mentions sorting by clicking a column title.

One edge case: "Add all" has to follow the current sort, not the order files were read from disk. The header click reverses the order asynchronously, so the test must wait until the model actually shows the new order before it clicks. Another edge case is that the skipped-names label has to stay correct when the user moves to a missing folder. The existing check there (the "does not exist" status text) should keep passing.

The tests should pin down the following. The status reads "Listing..." right after open, before the rows arrive. Clicking the name section of the header in the header's viewport puts d.gif at row 1 once the sort lands (presumably with the folder "sub" still at row 0). A second "Add all" then yields the three pictures in reverse order as a second result. In the failure test, the label is visible with the exact message and the counts exclude the bad name. The benchmark also gains a header-sort click and a watch on how long the event loop stalls.